When the video frame reader converts a decoded frame to BGR, it picks the colour matrix straight from the frame's colour-space field. It only excludes "unspecified" and "RGB", so any other value the stream declares is passed to the scaler's coefficient lookup as if it were a known matrix. That includes reserved values and out-of-range numbers such as 42 in an MPEG-2 sequence, as well as non-YCbCr matrices. The colour-range check has the same weakness. Conversion should use the frame's matrix only when the scaler truly supports it, and fall back to the default otherwise.

At present `ConvertToBgr` sets `fullRange` by comparing `frame->color_range` with `AVCOL_RANGE_JPEG`. It chooses the colour space with a ternary that maps `AVCOL_SPC_UNSPECIFIED` and `AVCOL_SPC_RGB` to `SWS_CS_DEFAULT` and passes every other value through to `sws_getCoefficients`. That is a deny-list. A stream can write any number into these header fields, and FFmpeg copies it into the frame unchecked, so the enum-typed field may hold a value that is not one of the enumerators. Two problems follow. A reserved matrix, YCgCo, ICtCp, chroma-derived or an arbitrary number like 42 goes to the scaler, which probably does not have meaningful coefficients for it. Treating an out-of-range value as a value of the enumeration type is also dubious in C++.

I want an allow-list instead. A small function takes the matrix as a plain int and returns it only for the matrices the scaler's coefficient table really covers: BT.709, FCC, BT.470BG, SMPTE 170M, SMPTE 240M and both BT.2020 variants. Everything else returns `SWS_CS_DEFAULT`, whether unknown, reserved, RGB or unspecified. So unspecified and RGB keep the behaviour they already have, and the new cases join them.

To read the fields without treating them as enumerators, I copy their bytes into an int with `std::memcpy`. A `static_assert` checks the size match. The range comparison then happens on that plain int as well. A `static_cast` would work for the enum-to-int direction, but routing both fields through one helper keeps the reasoning uniform and documents why. The file probably needs `<cstring>` included for `memcpy`, which I still need to check. The call to `sws_setColorspaceDetails` and its arguments stay the same apart from where `coefficients` comes from.

Tests should cover several cases. A frame tagged BT.709 should convert with BT.709 coefficients. Frames tagged BT.2020 NCL or SMPTE 240M should pass through too. Frames tagged unspecified, RGB, YCgCo or an out-of-range value such as 42 should all produce the same output as a BT.601-default conversion. A full-range (JPEG) frame should still be treated as full range.